The CLI's scheme-import helper answers "replace" every time it is asked about an existing folder. Imports now ask again when a replace is refused, as for the "default" scheme, so a "yes" run would never end. Separately, the update command says a refused package is "not newer", though it can be refused for other reasons. Both need fixing.

AnsweringChooser::Choose returns Replace whenever yes_ is set, no matter how often it is called. Until now the import loop probably moved on after one Replace. Now, as I read it, a folder that is the default scheme, by name or through a link to it, keeps being asked about, because "default" can be neither chosen nor replaced. A chooser that always says Replace would then spin forever. When yes_ is set, I count the calls in asked_ and return Replace only on the first. Every later call returns Cancel, which ends the import the way a user backing out would. This keeps the "yes" behaviour for the normal single question. I don't make the chooser smarter, for example by renaming, because the CLI has no name to offer. The comment on the class should say this.

RunUpdateCommand prints one reason when RequestPackageUpdate returns 0: "not newer than the stored version". The new text names more causes: not from the home server, not newer, or one of its kind still pending. I word it as a list of possible causes, because the 0 return doesn't say which one applies. A test of the CLI with "yes" against a "default" package should end with the import cancelled, not hang.